While a large display re-wraps after a width change, Ctrl+Left and Ctrl+Right are held back until every line is wrapped, which can take seconds. The same happens, or the whole display wraps at once, for word-part moves (Ctrl+/ and Ctrl+\), paragraph moves (Ctrl+[ and Ctrl+]) and line scrolls (Ctrl+Up and Ctrl+Down). Readers use these keys constantly, so they should answer at once and land where Scintilla would put the caret. Keys that must still wait should show a busy pointer so the display does not look frozen.

At present, while lines wait to be wrapped, MovesCaret routes the plain caret keys to MoveCaretWhileWrapping, which moves the caret by what is known of the display lines. With Ctrl held, Left and Right return false and are queued in m_heldKeys until the wrap passes finish. Ctrl+Up and Ctrl+Down fall into the PageUp/PageDown branch, and the Ctrl check there probably holds them too. The word-part and paragraph keys are not listed in MovesCaret at all, so they probably go straight to Scintilla, which then wraps every waiting line at once. Nothing on screen shows that keys are waiting.

Word, word-part and paragraph moves depend only on the text, not on the display lines. I could compute the boundaries myself, but then I would have to match Scintilla's word characters, its word-part rules and its paragraph rules exactly, and the test requires that the early result equal what Scintilla itself gives. Instead I will run Scintilla's own command in a second CScintillaWnd that wraps nothing. It shares the document through SCI_GETDOCPOINTER and SCI_SETDOCPOINTER, receives the current anchor and caret, runs the command, and hands back the selection. Afterwards it lets go of the document, because every view attached to a document is told of every change to it. The view is made the first time it is needed and kept. I still have to confirm that a fresh instance does not wrap. After the move I reset m_nChosenCaret and send SCI_CHOOSECARETX, so a following Up or Down starts from the new x.

A line scroll is different: it does depend on display lines, but only on the ones on screen. Repainting the viewport first wraps those lines, and then SCI_LINESCROLLUP or SCI_LINESCROLLDOWN moves the caret only as far as it must to stay visible. Ctrl+Left and Ctrl+Right map to the plain or extending word commands depending on Shift. Shift with Ctrl+Up/Down, word parts or paragraphs are not Scintilla's bindings, so those return false and keep the old path.

Keys that still wait are Alt with arrows and Home or End, which go by display lines. For those, keyPressEvent switches the viewport to a busy pointer when the first key is queued, saving the current cursor. ReplayHeldKeys restores that cursor once the queue has drained. Restoring the saved cursor is correct because Scintilla sets the pointer only when it would change, so it would not put the pointer back by itself. If the widget dies during replay, the early return skips the restore, which is fine. I need to check whether ReplayHeldKeys can reach its end while keys remain queued for a later pass; if it can, the pointer would come back too early. The header needs a QCursor member and the include.

The rewrapping test should extend each run with Ctrl word, word-part, paragraph and line-scroll keys, and still compare the early results with those after a full wrap. It should also include a run where the line scrolls move the caret only when it would leave the screen. In the held-keys part, Ctrl+Right no longer waits, so the caret stands at 4 before the Alt+Home. That Alt+Home is held, which leaves the typed x at the start of the text. The test should check the busy pointer while keys wait and the original shape afterwards.

The navigation benchmark should stop labelling Ctrl+Right as waiting, add Ctrl+Up, and use Alt+End as the key that waits.